When a list pin's choice labels are just their own numbers, the pin text prints redundant pairs such as "1=1, 2=2", and a default of 3 shows as "3 (3)". Print the bare value when the label matches the value, so summaries stay readable. The choices text is also needed from outside this file.

Today choicesText always builds each entry as label, "=", then std::to_string(value). That produces noise whenever a pin's list has no real labels, only numbers. defaultCell has the same problem: whenever the default text resolves to a value, it appends the label in parentheses, even when that label is identical to the default text. I compare the label with the stringified value and emit only the value when they match. In defaultCell I skip the parenthesis when labelOf(value) equals the cell text. Comparing strings rather than parsing labels keeps it exact. A label like "01" still differs from "1" and keeps its pairing. Ranges and unreadable lists take their own paths in choicesText. In defaultCell the whole choices lookup is skipped for ranges.

I also move choicesText out of the anonymous namespace. That is probably so another file, likely the diagram code, can reuse it. It then needs a declaration in the matching header, which I still need to check. A test should cover three cases. A list of pure numbers should print "1, 2". A list mixing numeric and named labels should print only the named ones with "=". A numeric default should show no parenthesis, while a named default still gets one.